The `sweep` help text calls the `--grid` argument's placeholder `SPEC`, both in the usage synopsis and in the option description. Users reading the help would find `GRID` clearer, and it matches how the option is named. Both places should use the same placeholder.

Right now kUsage shows `sweep DATA TARGET TMODEL [--grid SPEC] ...` in the synopsis. The sweep option section repeats `--grid SPEC` and then describes the value as fields "key=v,v,..." separated by ";". The word SPEC is generic. Other placeholders in the text name what they stand for, like RESULT, FILE.csv and TMODEL, so the grid value should read as GRID. I am only renaming the placeholder in the two places it appears. I am not changing the flag itself or how the value is parsed.

The option lines are column-aligned. `GRID` is the same length as `SPEC`, so the description column and the continuation lines for band=, whole:, window= and method= stay aligned without any other edits. Other places may quote this help text or mention `--grid SPEC`, such as docs, README examples or a test that compares the usage string, and they probably need updating too. I'll search the project for "--grid SPEC" to find them. If there is a help-output test, it should check that the new placeholder appears in both spots.